A page editor cannot tell me which other pages name the page I am looking at, so before renaming or deleting a texture, sound or door I have to search every list by hand. I want the editor to show how many pages name the page shown, to list those pages, and to take me to the one I pick, even when it belongs to another kind's window. The editors should share their view of each page list, so a page that one editor rewrites shows correctly in the others.

Today each PageEditor takes the Workspace and builds its own PageListModel for its kind. Nothing outside the editor holds that model or knows the editor exists. Another window therefore cannot ask which editor handles a kind, cannot send the user to a page there, and cannot share the model's view of the list. Nothing in the editor knows about references between pages either. That is why a "used by" count has nothing to be built on.

The fix is to construct editors from a PageLists object instead of the bare Workspace. The editor takes its Workspace from lists.workspace(), uses the shared model from lists.model(kind()), and registers itself with setEditor. The destructor clears that registration, but only if the registry still points at this editor, so a newer editor for the same kind is not wiped by an older one dying. Every subclass constructor, including DoorEditor, SoundEditor and TextureEditor, has to pass PageLists through. Whatever constructs those editors probably needs the same look.

For the count, I add a "Used by N" button to the button row. updateUsers asks m_lists.index().usersOf for the shown page's name and sets the text. It enables the button only when the count is above zero. It runs after showNothing, after selectPage reads a page, and whenever PageLists emits ReferenceTargets::changed. That signal can arrive before this editor has followed a list change, or after a load has replaced the pages before the list is shown again. So I check m_shown against both the model's rowCount and the workspace's pageNames size before indexing, and fall back to zero otherwise. Clicking the button runs UsedByWindow's pick. If a page is chosen, it is opened through m_lists.openPage with positionOf for that page's kind and id.

Opening a page in another editor goes through openFrom. If `from` sits in this editor's own window, it just reveals the page. If this editor is already visible, it is a modal window beneath the caller, so I show a message saying to close the current window first instead of stacking a second modal. Otherwise it reveals the page and shows itself modally.

Sharing the model changes the recordChanged handler. Before, any position other than m_shown triggered showPage, which was fine when only this editor wrote records. Now another editor may rewrite pages of this kind, for example when the pages naming a renamed page are renamed too. Jumping the selection to each of those would be wrong. So for the shown position I still reread when the record moved. For other positions I only follow when the model's isShown() says so. That flag is probably set by whoever called pointAt with the new `shown` argument. The renaming-everywhere path (askRenameAll and renameAll) is declared in the header and still has to be written into apply.

Tests should pin down several things. The button reads "Used by 0" and is disabled with nothing shown. It shows the right count and becomes enabled for a page that others name. It updates when the reference index changes. A rewrite of another position coming from elsewhere does not move this editor's selection. openFrom reveals the page within its own window, gives the message when the editor is already visible, and opens modally otherwise. Destroying an editor unregisters it only if it is still the registered one.